Three problems with connections and the data sets and SQL objects that use them. A SQL object or data set that outlives its connection still points at the destroyed connection, so later use of it can touch freed memory. There is no way to cancel a connect that is under way, for example from another thread or while the UI thread waits on it. After a refresh, the current row is found again through key names joined with ";", so a key column whose name contains ";" is not found. Clients should forget a destroyed connection, connects should be cancellable, and any key name should work.

When a TCustomDAConnection is destroyed, its destructor takes the hRegisterClient lock and calls SetIConnection(nullptr) on each entry in FSQLs and FClients. That only drops the driver-level connection. TCustomDASQL and TCustomDADataSet keep their own FConnection pointer, and it still points at the dead object. I can't just make SetIConnection clear FConnection, because SetIConnection also runs when a new driver connection replaces the old one, and clearing there would detach every client on each reconnect. So I'll add a separate virtual, ConnectionFreed, on TDAConnectionClient. By default it calls SetIConnection(nullptr), so other clients behave as before. The SQL and data-set overrides also null FConnection. The destructor calls it for both lists while still holding the lock.

For cancelling, the connection gets a BreakConnect that passes the call to FIConnection->BreakConnect() when a driver connection exists and does nothing otherwise. The header comment will say it is safe from another thread and that the connect fails with the driver's error for a cancelled connect. That promise depends on the driver's BreakConnect, which still needs a look.

The key names come from FService->KeyFieldNames(), which today returns a string joined with ';'. InternalRefresh and the MySQL updater's RefreshChanged split that string again, so a column named with a ';' breaks into pieces that FieldByName cannot find. I'll make KeyFieldNames return a QStringList: the abstract service declaration, the MySQL service, RefreshChanged and InternalRefresh all change. TDataSet::Locate gets an overload that takes a list. The string overload splits, trims and forwards to it, so existing callers keep the trimming. The list form does not trim, so names with leading or trailing spaces survive. The refresh probably locates with these keys afterwards, so it should reach the list overload.

Tests should cover these cases:
- Refresh on a table whose key column name contains ';' keeps the current row.
- Destroy a connection before its data set and SQL object, then reassign or destroy those clients without touching freed memory.
- Calling BreakConnect from another thread during a slow connect makes the connect fail with the cancellation error.
- BreakConnect with no driver connection does nothing.